The golden-frame tests still depend on the old scene plumbing. They include the display, frame-loop and startup headers from the app directory. They write the global display's width, height and keep-aspect fields one at a time. They read the slideshow's photo ids from a global. Their layers override a draw that takes an int. The scene code now lives under show, with its own setup, so these tests need to follow it. They should keep rendering the same golden frames and detect when all photographs are loaded.

This test's setUpScene assigns display.displayWidth, display.displayHeight and display.keepAspect directly. It then clears messages, optionally pauses loading, and calls initScene. FrameRecorder and the watcher in LoadingHeldForTheFirstFrameGoesOnAfterIt override draw(int). The watcher counts ready textures by walking the global slideshow.photoIds. All of that assumes a global slideshow object, an int-taking draw, and scene setup declared in app/startup.h. The scene is moving to show/, and the global slideshow becomes state owned by the scene's photo layer. So this file no longer compiles against the new headers.

The changes are mostly mechanical. I switch the includes to show/display.h, show/frame_loop.h and show/scene_setup.h. I set the display in one call to useDisplaySettings with designated fields for width, height and keepAspect, rather than poking fields. That keeps setUpScene from half-configuring the display and matches the other tests and the bench. Both layer classes now override draw() with no argument. The watcher reads sceneSlideshow()->state().photoIds, because initScene builds the slideshow and the accessor reaches the live layer. Keeping a local copy of the ids would go stale across scenes. The rest of the file should probably be checked for remaining slideshow or display field uses.

Edge cases: the watcher calls sceneSlideshow() on every frame, so it must already return the layer by the first draw. I expect it does, since initScene runs before the loop. The holdBack and keepAspect paths must still reach initScene. The tests themselves pin the behaviour. The golden frames must match as before. The loading watcher must still see every photo become ready before its 20000-frame cap and call postQuitMessage.